The demonstration player, which plays Flash movies inside a web engine, does not work as it should because its backend is set up too late, after the application object already exists. The player's backend needs preparing at startup so that demonstrations play reliably, including in offscreen and scripted runs.

At present main sets QT_QPA_PLATFORM to offscreen when no display variables are set, then builds the QApplication and applies the carried-error setting and Jet import hooks. Nothing prepares the demonstration player's web engine before the application exists. Web engines in Qt usually need their configuration in place before QApplication is constructed. That covers environment variables, command-line flags and shared-context attributes. Doing it lazily when a demo opens is too late, so the call has to go early in main.

I'll call nv::PrepareFlashBackend from demos/flash_movie.h right after the offscreen decision and before QApplication. That way it can see whether the platform was forced offscreen and adjust to it. The function itself and the header still need writing or checking in the demos code. It must stay cheap and harmless when no demo is ever played, and it must not undo the offscreen setting. A test should start the application with and without display variables and confirm that startup still succeeds and that a demo movie can then load.